The no-secrets logging test does not match the project's formatter output. Some statements run past the configured column limit. Another statement is split even though it would fit on one line. The seeded-file expression is indented in a way the formatter would not produce. As a result, every formatter run on the tests produces churn here, and real changes nearby get buried in whitespace noise. The file should read exactly as the formatter writes it, with no change to what the test does or checks.

The test signs in to the Google Drive provider and creates a backup root and a child folder. It looks the root up, makes a delete fail, expires the token through the fake cloud's control endpoint, lists children, and then seeds a file with a revision for the restore side. None of that logic is at fault. The layout is. The `createFolder` call for "TarnwickBackup" and the `cloud.control` call that posts to "/tokens/expire" are each written on one line that overruns the limit. The `driver` declaration is broken before the `=` although it fits on one line. The `seed(root, ...)` initializer list is aligned under an opening brace deep in the line, not continued from a fresh indent.

I want the reflow the formatter itself would give, not hand-chosen breaks. Any manual layout would just be rewritten on the next run. So the `createFolder` result breaks before the `=`. The control call breaks after its path argument. The `driver` declaration joins into one line. The `seed` arguments move to a continuation indent, with the inner `QJsonObject` members following it. I leave the trailing `.at(0).toObject().value(...)` chain where it is, and expect the formatter to leave it there too.

The same reformatting probably applies to the other test files that use `seed`/`seedDrive` chains and long `EXPECT_EQ` lines, and it should be done in the same pass. Every change here is whitespace and line breaks only. The check is that the test still compiles and passes unchanged, and that running the formatter afterwards leaves the file untouched. No new assertion is needed, since behaviour does not move.